When the desktop notification service is slow or hangs, each notification call waits on the default D-Bus timeout before it falls back, and nothing can tell whether notifications are still waiting for an answer. Notifications should give up after a short, bounded wait. Callers and tests should be able to see how many are still unanswered.

Right now DesktopNotifications::notify builds the Notify call and hands bus_.asyncCall(call) to a QDBusPendingCallWatcher. No timeout is given, so a service that accepts the call but never replies probably holds it for the bus's default timeout. Only then does the finished handler see the error and log the message. I want a fixed, short limit, a class constant next to kExpireMs of 3000 ms, passed as the timeout argument to asyncCall. A QTimer per call would be the other route, but asyncCall already takes a timeout and reports expiry through the normal reply error path, so the fallback in the lambda covers it unchanged.

I also want a pending count. I'll add pending_, raise it when the watcher is created and lower it right after w->deleteLater() in the finished lambda, and expose it through a const pending() accessor. A test should check that the count goes up on notify and back to zero after both a reply and a timeout, and that a timeout still logs the message.